Whole-number and decimal entry fields word their refusals in several separate places. The trade entries and the chart analysis window each carry their own copy of the "why this is no whole number" switch, and each builds its own refusal from a number entry's fault. The copies can drift. The chart analysis copy already differs: it words any unlisted fault as "holds decimals" or "not a whole number" rather than giving a too-large number or a refused sign its own text. The ask is one shared wording for these refusals, so every window says the same thing for the same text. Old decimal-text helpers that nothing should still use can go.

Today the shared entry-rules code offers only entryFaultKey, which maps a number entry's fault to a text key. Each caller does the rest. readPointsEntry switches over Empty, Comma, InnerBlank and NotANumber. For NotANumber it re-reads the text with integer rules off, {true, {}}, to choose between kHoldsDecimals and kNotWholeNumber, and it falls back to entryFaultKey for anything else. The chart analysis window has its own wholeNumberFault, which sends every other fault, TooLarge included, down the decimals-or-not-whole path. That is wrong for a number that is only too large. fromNumber in the trade entries builds the refusal by hand and adds the max-decimals limit when the fault is TooManyDecimals. I also keep isDecimalText, decimalPlacesOf and isAmountText here, and they probably have no remaining callers.

I plan to move both pieces next to entryFaultKey. wholeNumberFaultKey takes the text and the fault, follows the points version (re-read only on NotANumber, default to entryFaultKey), and so gives TooLarge and a refused sign their own texts. numberEntryRefusal returns an empty refusal when the entry is ok. Otherwise it returns the fault key, plus the limit from rules.maxDecimals.value_or(0) when the fault is TooManyDecimals. EntryRefusal moves into this header so the trade entries, the chart window and the tests all share it. Passing EntryRules instead of a bare optional lets readPriceEntry build its rules once.

The callers need updating. fromNumber and readPointsEntry shrink. The chart window calls wholeNumberFaultKey and words the result through refusalNaming. Before I delete the three decimal helpers, I still have to check that DecimalTextField and other fields no longer use them. Tests should pin down that "1.5" read as a whole number says it holds decimals while "abc" says it is not a whole number. They should also check that a too-large value keeps its own text, and that a price with too many decimals carries the limit.